Writing turns now make a lock file, KELVARO.LCK, beside the profile file. The backup-fault test's read-only-directory case was meant to show the backup step failing. Now it fails earlier, because the lock file cannot be created there. The directory-listing helper also reports the lock file as a stray leftover. The test needs to reach the backup failure again and treat the lock file as expected.

Right now the ReadOnlyDir case of the backup-fault test writes the last backup and gives KELVARO.USR to nobody. It then sets the directory to 0555 and runs as nobody. Since a writing turn now has to make its lock file first, it is probably refused before any backup is attempted. That would leave the case checking the wrong failure. The related disk-fault tests handle this with a separate variant where the operator has already made the lock file. I'll follow that pattern here. Before locking the directory, I create an empty KELVARO.LCK, chown it to NobodyId and set it to mode 0600. Opening an existing file in a read-only directory needs no new directory entry, so the backup becomes the step that fails. The new local means the case label needs braces.

Leftovers lists unexpected files left in the directory after a run. It has to accept KELVARO.LCK, since a normal turn now leaves that file behind. Without that, every case would report it. The test should still check that the profile file and the backup stay whole, and that nothing else is left over.